Users cannot find a place by name: they have to pan and zoom the map by hand until they reach it, then drag the selection over it. We want a place search that, once a result is chosen, moves the selection onto that place and zooms the map to show it. The map's credit line should also be painted and clickable, and legends should stay clear of it.

Today the header has a public setLocationRect, which the tests call to move the selection. It builds a LocationRect directly from the rectangle, emits newLocRect and repaints. It does no clamping to the world, and it never moves the view. A place chosen from a search needs both. The selection should be clamped the way a dragged corner is, and the map should zoom so that the selection and the place's wider extent are both in view. So I am replacing setLocationRect with a public slot, selectArea(selected, shown), that the search can be connected to by signal. It sets corners 1 and 4 through setCorner so that the usual clamping applies. It then shows the union of the clamped area and `shown` through the renderer's showArea, and emits newLocRect like a drag does. A point result with zero size, or a `shown` that lies outside the world, probably deserves a check.

I am also adding a private creditArea. The credit sits over the handles, so paintEvent stores the rectangle it was drawn in, and a press inside it opens the link before the corner hit-testing runs. The network and pieces legends take that rectangle so they keep out of its way. The tests now call selectArea(area, area). A test should check that an area outside the world comes back clamped in the newLocRect, and that a click on the credit does not move a corner.